Every time a tail applier starts, it sweeps the whole destination for temporaries left by an earlier killed tail. On large destinations this listing costs seconds per hundred thousand folders, even when the previous tail stopped normally and left nothing behind. When a content store is configured, a start that follows a normal stop should skip that sweep. A start after a kill, or after any stop that was not normal, must still sweep.

Today the FlrTailApplier constructor always calls root_.sweepTemporaries() once the store is opened. That listing covers the whole destination at startup. Yet a tail that ends normally leaves no temporaries, because each session removes the temporary of any entry it did not finish. So the sweep only matters after a kill. I need a record, kept across runs, that says the last tail stopped cleanly. The store directory is the obvious place for it: it belongs to this applier and survives restarts. Without a store there is nowhere to keep the record, so those configurations keep sweeping every time.

The plan is to write an empty "clean-stop" file into storeDir from the destructor, using jx::replaceFile. At construction I unlink that file. If the unlink succeeds, the mark was there and I skip the sweep. ENOENT means there was no mark, so I sweep. Any other errno throws. The mark is consumed before anything is applied, so a tail killed at any later point leaves no mark and its successor sweeps.

A destructor must not throw. If writing the mark fails, I catch the JxException and only log that the next start will sweep, which is the conservative outcome. The header comment on the constructor needs to describe the new condition, and the mark name and helper are declared there.

The test should cover three starts. The first start has no mark, so a planted temporary is removed and the mark exists afterwards. The second start has a mark, so a planted temporary survives and the mark is gone while that tail runs. For the third, I delete the mark by hand to stand in for a kill, and the planted temporary is swept again.